The cam's side faces in the render look off: one parameter of their finish is about twice as strong as it should be, so the sides read wrongly next to the cam face and keyway. It should be toned down so the cam sides render believably alongside the reworked valve linkage.

Each surface gets a Finish made of an RGB base colour followed by six numbers. kCamSide currently uses 156, 143, 147 with 0.25 and 0.76, then 14.0 and 10.0, then two zeros. The sixth value, 14.0, is the one that is too strong. It is zero for the plain surfaces like kCamFace and kKeyway, 3.0 for kCopper and 85.0 for kRoseCopper, so it is a per-finish effect whose scale varies widely. I'll halve it to 7.0 and leave the colour, the other numbers and the neighbouring finishes as they are. Retuning the base colour instead would change what the eye reads as the cam's material, and that is not the problem.

The linkage is also changing. The link's foot is now hinged and carried along the valve's axis, and the setting 0 case expects its end about 24 px from rest in a direction of 200 degrees. The cam side can lie near the link in the image, so I need to check that the softer side finish doesn't produce pixels that IsLinkBlue accepts. The render tests that sample the cam sides probably need their expected colours rechecked.